The directional indicators (+DI, −DI and ADX) can only be asked for one bar at a time. A caller who wants a member's value at every bar of a range has to call once per bar. We want a way to fill a whole range in one call. It should follow the same rules that the other indicator families are getting.

Right now this header offers only per-bar entry points. There is adx and its per-series inline wrappers such as adxsecond, which forward a Series and the m, n, k and def arguments, and the +DI and −DI functions are probably built the same way. Filling a range bar by bar re-sums the whole window at every step. The other indicator headers are gaining whole-series declarations that take first, last, a std::span<Currency> out and def, under rules kept in series_paths.h. So I'm adding pdiseries, mdiseries and adxseries in the same shape rather than inventing a separate convention or adding more per-series inline wrappers. They take Series as a parameter. adxseries keeps both m and n, since adx takes both. The header needs <span>.

The definitions in the matching source file still have to be written. I'm leaving State out of the signatures, because adx takes none. Tests should check that each series call matches the per-bar function at every bar from first to last, including the window-start bars where def is returned. They should cover each Series value, and check that first equal to last writes exactly one entry.